Trigger zips should not hold up a recorder session while they are built, and a burst of triggers must not pile up work without limit. While one build is running, only a small fixed number of further trigger zips should wait. Any beyond that should be dropped, with a log line naming the trigger time. Once the backlog clears, new triggers must be accepted again.

Today a trigger pulled from the gap list in checkForGapRequest probably gets its wave zip built right there on the session thread. So a long zip stalls replies and further gap handling. I am moving the build to a worker: a BuiltFile is handed to the reply queue, and the queue holds its place until the file is finished. That makes the session and request tests wait with waitFor on isTrigZipRunning before they look for the zip. An unbounded worker queue would only move the problem, because a trigger storm could queue dozens of multi-minute zips. So I cap the waiting builds at four, not counting the one being built. Past that I drop the new trigger rather than an older one and log "SeisServerState.buildTriggerZip(), trigger zip for <time> dropped: 4 builds wait already".

The test should hold the first build on the fake clock and push six triggers five seconds apart. It then checks that all six gaps were consumed (gapCount is 0), that exactly four are queued, and that the log line names 12:00:55. After release and idle, the first five zips must exist and the sixth must not. Finally, re-pushing that same trigger must build it, which shows the cap only counts work that is actually waiting.